When the wizard takes the destination page down, the space computation may still be running on its own thread and reporting free space to the page. Clearing the page's sink today only swaps a pointer. A report that has already started can go on calling into a page that is then destroyed. The same danger exists for the end page's "POST-EXIT" thread and for a download list whose end report is under way. Clearing the sink should wait for any report in progress, so the page can be freed at once without a report landing on freed memory.

PageDestinationLogic keeps its sink as an std::atomic<DestinationPageSink*>, and setSink just stores into it. The comment even asks for the sink to be set before the computation starts. The space thread loads that pointer in report() and calls onSpaceComputation on it. A store of nullptr does not wait for a call that has already read the old pointer. So the wizard clearing the sink and then deleting the page can race with a report still running inside it. The atomic makes the pointer read itself well defined. It does nothing about how long the object behind it lives.

I want a small slot type, PageSinkSlot, in its own controller header. Reporting holds the slot while it calls the sink, and set() takes the same hold, so setting null returns only after any report under way is done. A lock around the call is simpler than reference counting the page, and it matches how pages are used: the page owner decides when to go, and the logic just must not outlive its view of it. The end page logic and the download list have the same shape, so they likely get the same guard or their own wait. I still need to check their code. One edge case: a sink that calls setSink from inside its own report would deadlock, so nothing should do that. Both declarations, the member and setSink's comment, change together with report().

The test needs a sink that blocks inside its first report. The shared HeldReport helper holds it there. Then the test clears the sink and resets the page in a teardown step. The expected event order pins the guarantee: "held", "teardown", then "left" from the report, and only then "gone". If setSink returned early, "gone" would come before "left".